Startup is slower than it needs to be. The main window builds every control of the consult page before it shows anything, even though the program opens on the about page. The about page should appear first, without waiting on that work. The consult page must still come up complete, with its remembered values, however and whenever the user reaches it. When a file is given on the command line, the consult page is needed immediately.

Today main constructs TfConsultaNet, and its constructor builds the about page and the consult page one after the other, then wires retrieval. Only after all that does the window show. The constructor is gaining a ConsultPage argument. With AfterFirstPaint, unless the user left the consult page open, the consult page waits until after the first paint, or until the user turns to it or closes the window. With Now it is built at once. The default is Now, so existing callers and tests keep building the window whole. In main I only have to pick the mode. When commandLine.file is non-empty, the file is opened right after show and needs the retrieval machinery ready, so I pass Now. Otherwise I pass AfterFirstPaint.

I could defer in every case and let opening the file force the build. That depends on the open path triggering completion, and I would rather not lean on it. A short comment in main should say why the mode depends on the file argument.

The main-level choice is probably left to manual startup checks. The settings test covers the deferred paths: waiting for the paint, turning to the page early, and closing early.